The bench's small supporting types are scattered. The per-frame record and the order-statistics summary each have their own header, and the summary's code lives apart from the figures that are its only users. Anyone reading the bench figures has to open several files to learn what a series' median or p95 means. I want the summary to belong to the figures, defined next to how the figures are computed, and its meaning documented there: all zero when there is nothing to summarise, and p95 as the nearest rank. The numbers the bench reports must not change.

Today this file includes the separate headers for FrameSample and Summary, and calls a free Summary::of through a templated summaryOf helper. Series::of builds a named `chosen` predicate, which keeps samples of the given FrameKind and, when block is not negative, only those in that block. It then wraps summaryOf in a `summary` lambda that captures the predicate. BenchFigures::compute takes the peak resident size, sizes a memory window of at least 1 and at most 100, capped at half the sample count, and defines a meanResident lambda. Only after that does it return early when there are no samples.

I am folding FrameSample and Summary into the figures header. Summary becomes a nested BenchFigures::Summary, so this file now defines BenchFigures::Summary::of itself. It sorts the values and returns all zeros for an empty series. The median is the middle value for an odd count and the mean of the two middle values for an even one. p95 is the value at the nearest rank, ceil(0.95·n) clamped to at least 1. max is the last sorted value, and mean is the sum over n. I still need to check this against the definition in the old Summary header so the reported figures stay identical. The report code probably only needs a `Summary` alias to keep compiling. Other users of the old headers also need a look before those headers go.

While here, I am inlining the predicate into the `summary` lambda rather than keeping it as a separate named lambda; the filter itself does not change. I am also moving the n == 0 check in compute ahead of the window and meanResident setup. That does not fix a fault: with no samples the window came out as 1, but meanResident was never called before the return. It simply states the empty case before anything that would index samples.

Tests should pin down Summary::of. An empty input gives zeros and a count of 0. Odd and even counts give the right median. One value gives p95 equal to that value. p95 sits at the nearest rank for counts where 0.95·n falls on or near an integer, such as 20 and 100, because floating rounding in the ceil could shift the index by one. compute with no samples should return with the memory window and resident means left at their defaults.